This cursor test file no longer matches the project's formatting style, so a formatter run rewrites it and mixes noise into real changes. Bring it into the current style with no change to what the tests do, so a formatter check passes cleanly.

The file opens with FWObjectCursor.h in its own block above gtest, the way a source file puts its own header first. This is a test file, though, so the formatter probably does not treat that header as the file's main include. It belongs in alphabetical order among the other FW project headers, after FWNotificationRecorder.h and before FWParsedContext.h. In MovesWithinTheListOnly, a range-for over the customer names keeps its push_back on the same line. The line runs past the column limit, so the current style puts the loop body on its own indented line, as the other files are being reformatted to do.

Neither edit should change behaviour. Moving the include could only matter if the new position hid a missing include in FWObjectCursor.h itself. That is worth a look, but gtest and several other headers now come before it, so the build should not change. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the suite still builds and passes unchanged.